When tests run against the real BlueZ stack, the simulator's log records every request a central makes, but it records nothing about the values the simulator notifies back. That makes failing notification-driven exchanges hard to diagnose. Each notified value should appear in the same log, alongside the requests.

Today ForwardNotification looks up the characteristic in FTree by service and characteristic. If the lookup fails or the host has not started, it returns early. Otherwise it builds a PropertiesChanged signal on the characteristic's path and sends it. The lcBluezHost category already logs incoming requests at info level, but this path logs nothing, so a test log shows only half of each exchange. I'll add a single info line in the same category: "Notify", the characteristic, and the data as hex with noquote. Putting it after the guard means only notifications that are actually emitted get logged, not dropped ones. A separate category seems unnecessary, because reading requests and notifications interleaved in one stream is the point. The category comment should mention notifications too.

On the app side, logging the history record count when the transfer answer arrives gives a matching view of what was received. A test could check that a forwarded notification produces the hex line, and that nothing is logged before the host starts or for an unknown characteristic.